Several window test files each carry their own private copies of the same small helpers: locating the example library, finding a menu action by its text, reading a file's bytes, and counting pixels of one colour. The copies can drift apart. We want one shared definition that every window test uses.

Today this test file defines exampleLibrary, menuAction and fileBytes inside an anonymous namespace. exampleLibrary prefers examples/brackets.preSrc under ORVO_SOURCE_DIR and falls back to worked_example.preSrc. menuAction walks every top-level menu of MainWindow's menu bar and returns the first action whose text matches, or nullptr. fileBytes returns an empty QByteArray when the file cannot be opened. At least two other window tests repeat the same bodies, and they also repeat countColour. I am moving all four into one shared test header, window_support.h, in the orvo::test namespace. That matches how colourNear already comes from the support code.

I considered copying the helpers across as they are, but then they would drift again. Instead each file includes the header and pulls in only the helpers it uses through using-declarations. That keeps the call sites unchanged. The anonymous namespace stays for helpers that only one file needs, such as appendBits, layoutBits and Message.

The shared versions must behave exactly like the old ones: the same fallback order, the nullptr result, and the empty bytes on a failed open. I will check that each name now has exactly one definition, so no test sees two competing ones, and that every test still builds and passes unchanged.